The benchmark programs each carry their own copy of the same SQLite error-check helper and the same few lines that create a fresh database and lay the schema down. The copies can drift apart, and each new benchmark repeats them. I want this setup written once and shared by every benchmark, with each benchmark behaving exactly as it does now.

This benchmark, an import that parses a file into rows and stores them, measured against a bare sqlite3 bulk insert, defines a local check(sqlite3*, int). It prints sqlite3_errmsg and exits on any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Its freshDb builds OpenOptions with create set, calls Database::open, then SchemaCreate, before adding the 'Hurt' row to swgko. The cash-document, balance-walk, consistency and numbering benchmarks repeat the same open-and-schema steps, and all but the numbering one repeat check as well.

I am moving both into a shared benchutil header as benchutil::check and benchutil::NewSchemaDatabase. Each benchmark pulls them in with using-declarations, so the call sites stay the same. freshDb keeps its own insert and only delegates the open and the schema. The shared check has to keep the same accepted codes, the same stderr message and the same exit. NewSchemaDatabase has to create the file and return a unique_ptr<Database>. The header and the core/schema.h include probably still need a look once SchemaCreate moves. There is little to test beyond every benchmark building and running with the same output.